The store status text can only be had as a whole status line, which starts with "记录未保存：" or "records not stored: " and can carry how long ago a record was last stored and how many records are waiting. Other places, such as the records window and the service, need just the reason a record was not stored: the problem's wording plus any detail, in Chinese and in English. Without it, each would build the text itself and drift from the status line.

Today statusLineText and statusLineEnglish each start from the health problem's wording via reasonOf(health.problem), in Chinese or English. Each then appends health.detail when it is not empty: in full-width brackets "（…）" for Chinese and " (…)" for English. After that they add the time since the last record was stored and, in the English line at least, how many records are waiting. The reason fragment lives only inside these two functions, so any caller that wants it alone has to strip the prefix or copy the logic.

I will lift the fragment into two functions of its own, problemText for Chinese and reasonEnglish for English. Both return an empty string when health.ok(), matching the status lines. Each status line function then builds its prefix plus that fragment, so the wording can only exist in one place. Making the status line take a flag or return parts would be clumsier for callers that never want the prefix or the age. reasonEnglish is defined after statusLineEnglish uses it, so it has to be declared in the header, and problemText needs a declaration there too. Both should be public, outside the anonymous namespace.

The output of the status lines must stay the same. Tests should check that for every problem case, the Chinese line up to its first "，" equals "记录未保存：" plus problemText. They should also check that problemText is empty for healthy stores, including ones with records on their way. An equivalent check for reasonEnglish would be worth adding.